When an armed accent meets a key it cannot combine with, the typing line shows only a placeholder: a '?' in the cell and a replacement character in the log. The learner cannot see what they pressed. The line should show the accent followed by the key, for example ´l. A letter should be small or capital by the Shift flag, as a composed letter would be. Any other key should show what it types. The typed text itself must still never match, and one Backspace must still remove the whole thing.

Today `Compose` clears the armed accent and the sticky Shift and Ctrl flags when no composition entry fits. It returns only `Result{Outcome::NoLetter}`, so neither the accent nor the key reaches the caller. `CWordsView` can do no better than swap `kNoLetterMark` for '?'. I want the result to carry both. The accent is already held in the local `accent` before `m_armedAccent` is reset, so it costs nothing. The key's character needs more care. For a letter I follow the Shift flag alone: `virtualKey` stays a capital when the flag is set, otherwise it is lowered by `'a' - 'A'`. That is exactly what a successful composition would have picked between `capital` and `small`. For a non-letter key I use `UsCharacter` with the live `IsShifted(keyboard)`, so that key shows what it actually types. That means `Compose` now needs the keyboard passed in from `Translate`.

I must compute the character before `m_shiftFlag` is cleared, or a capital would be lost. I keep the single mark in the typed text rather than appending two characters. Matching stays broken as intended, and one Backspace still removes it. Showing the accent and key is then a display matter, handled by a side record of marks in the views. The tests should pin the typed text to exactly one mark and what it shows: every accent with L or E; Shift pressed before the letter giving a capital; a digit and Space after the accent; and two marks in one line keeping their own accents.